The pipeline benchmark compares only two pieces of the upgrade job with the system tools: the extraction pass against `unrar x` on one 200 MB archive of large files, and the copy walk against `cp -r`. Nothing times a whole job from start to finish. Nothing measures a package of many small entries either, and there per-entry overhead rather than byte throughput sets the cost. I want the same run to time a complete job on such a package against `unrar x` followed by `cp -r` on the same data. The ratio should come out next to the existing ones so per-file slowness shows up.

Today the benchmark builds one archive with `rar` from 200 files of 1 MiB, half random and half text. `BM_ExtractFilesVsUnrar` runs the extraction pass against `unrar x` on it, and `BM_CopyWalkVsCp` runs the copy walk, with and without its 5 ms pauses, against `cp -r`. Both call pieces of the pipeline directly, with a `NullSink` that ignores everything. So the per-file costs of a real job never get exercised together: opening entries, creating folders, handling .EPT files, staging, cleanup and the window round-trips. Large files also hide per-entry overhead behind raw throughput.

I'll add a second data set of 20,000 files, each between 256 B and 4 KiB. Every tenth file is an .EPT, three quarters sit in the top `PKG` folder, and the rest are split between `FONT` and `DICT`. That keeps the same one-top-folder, two-sub-folder shape as the large archive. I'll reuse `FileBytes` with a size parameter that defaults to `kFileSize`, so the existing callers don't change. The data lives behind a lazily built singleton, so it is only made when this benchmark runs. It deletes the source tree once the archive exists to spare tmpfs space, and removes its directory on destruction.

The job does not take a plain RAR. It expects a package with a head in front of a scrambled body, while the tools need the plain archive. I'd rather not write a second scrambler in the benchmark. Instead I'll put a chosen head in front of the plain archive and run the project's own `DescramblePackage` over it. The head's key block is made its own mirror image, so that pass yields the scrambled body. I then put the same head back in front to form the package. Before that, `bench/windows_attrs.py` adjusts the plain archive, probably so its entries carry the attributes a real package has. I still need to check that the script exists and what it sets.

Running a whole job needs a sink that does more than ignore calls. `UpgradeJob` works on its own thread and asks the window to do things, and if nobody serves those requests it would presumably block. So a serving sink runs each request directly when it is already on the benchmark thread, and otherwise hands it to a `RequestQueue` that the benchmark thread serves until `RequestClose` has set `closed` from `job->OnClose()`. Any `ShowMessage` or `Prompt` counts as a failure, and the run is marked with `SkipWithError`. The requests capture the text by reference, so I need to confirm that `RequestQueue::Call` blocks until the request has run. `JobPauses` gets zeros, because the pauses are fixed and would be the same for any implementation. The target drive `E:` maps to a temp folder through `OSTREL_DRIVES`.

Fairness matters for the ratio. The job removes its own staging folder, but the tools leave their extracted tree behind. Removing that tree is timed separately as `rm_s`, so `pipeline.sh` can decide whether to add it. The drive and both tool output folders start fresh every iteration. Manual time records the job alone. The counters are `tools_s`, `rm_s`, `ours_s` and `throughput_vs_tool`. I'll run five iterations, as the data is small.

Beyond this file, `bench/pipeline.sh` has to pick up the new counters, and the build must provide `OSTREL_SOURCE_DIR` and link the descrambler into the benchmark. Both still need a look. The run itself is the check: the job must succeed with no message. It would also be worth confirming once that the drive tree matches the `cp -r` output, so that both sides really do the same work.